Each topic game builds its end-of-round and end-of-game messages in its own shape. Memory returns a three-part message plus a player number. Other games return a single result line, a verdict and text pair, or leave the screen code to set labels, pick sounds and decide who won. The text, the colouring and the sound for the same kind of moment therefore drift between games. The wanted outcome is one result description that every game's rules produce and the windows simply display. That keeps wording, colours and sound effects consistent and puts that logic where it can be tested.

In Memory, `Game::message()` returns a `Message` built from nested brace initialisers: two triples of prefix, name and suffix, plus the player to colour by. The sound for Bad Luck or Well Done is not chosen here, so something on the UI side picks it. The file also includes the connections rules header only to call `connections::playedByComputer`. That helper is now being lifted into a shared topic rules module, alongside a common `Verdict` type and a `gameWon` helper, so every topic game can describe its outcome the same way.

I switch the include to the shared header and call `topicgames::playedByComputer`. I rewrite `message()` to fill a `Verdict`. Bad Luck gets the plain line "Bad Luck!", then the other player's name with "'s turn!", and the Error effect. Well Done gets "Well Done, " with the message name and "!", then "Have another go!", with the DingDong effect. Both lines take the current player's colour through `Verdict::playerColour`. Game Over hands off to `topicgames::gameWon` with the message name and `winner_`, so the " wins that game!" wording and the win sound are probably decided in one place, for example a laugh when the computer wins. The default case still returns an empty verdict, and the colour assignment must not run for that case or for the early Game Over return.

The other topic games move to the same type in step: Guessing, Snap's fastfinger rules, Connections and the puzzle games. Memory's screen code probably still reads the old fields and needs updating to display the verdict. A test should check, for each state, the texts, the effect, the colour and the Game Over winner, and that any other state gives an empty verdict.